When the program folder does not exist yet, as on a first start, the single-instance server name is worked out from the unresolved path. Once the folder exists, the name comes from the resolved path. Reaching the folder through a link therefore gives a different name before and after it is made. The next start then fails to find the running instance. The name should be the same in both cases.

Today serverName uses canonicalFilePath, which returns an empty string for a path that does not exist. In that case it falls back to the cleaned absolute path with links left unresolved. Take "link-to-a/new" asked for before "new" exists: it hashes to a digest of the link spelling. Once the folder is made, the same path canonicalises to "a/new" and the digest changes. Dropping canonicalisation altogether would break the existing test that "a/", "b/../a" and "link-to-a" all agree.

Instead I walk up from the absolute path until I reach an ancestor that exists or the root, and canonicalise only that ancestor. Then I put the missing tail back on and clean the result. If canonicalisation fails even there, I keep the plain path. The test should take the name for "link-to-a/new/" early, make "a/new", and check that both "link-to-a/new" and "a/new" give the same name. That also covers the trailing slash.